Today the instructional videos and the cash medical support table always open from the files installed in the help folder. An office can point the help site at its own web address, but it cannot do the same for these. Offices want to host the videos and the ODJFS table themselves, set those web addresses under Options > Default Locations, and have the Help menu open them in the browser. When an address is left empty, the installed file should still be used.

Right now BuildMenus puts Help Site under Default Locations, and HelpSiteClick runs the web-address dialog and stores the result in settings_.helpSite. PlayVideo looks up the video by tag and goes straight to the help folder's quill10/videos file. ShowHelpPage sends everything through the help-site logic. I'm adding a submenu, Instructional Videos, with one action per entry in InstructionalVideos(), plus one action for the cash medical support table. The video actions get the object names mnuVideoAddress plus the index, and the table action is mnuTableAddress, so tests can find them. Rather than copy HelpSiteClick once per address, I'm writing one AddressClick that takes a reference to the setting string along with a title and a description. Each video action's lambda captures the index and binds it to settings_.videoAddresses[k], and the table action's lambda binds expenditureTableAddress. That keeps the menu order and the array order tied together.

Settings also has to change. It needs a fixed-size array, kInstructionalVideoCount long, plus one table string. Both are written after the schedule lines, checked in FirstValueProblem, and read back in ParseSettingsText. When parsing, a line that is not a proper web address is reported and dropped. On the opening side, PlayVideo and ShowHelpPage for kHealthExpenditureTable hand only valid web addresses to the launcher and otherwise fall back to the installed file. A test should pin three things. A given video address opens that address. A rejected javascript: address leaves the setting empty. The table address opens through ShowHelpPage with no warnings.